The programming page misbehaves in several ways.

- **Port list.** The list is filled once and never picks up an adapter plugged in later. Long device paths are cut off with no way to see them in full.
- **Port check.** An empty port is not refused with a clear message.
- **Password field.** It accepts letters, although the device takes only digits.
- **VGR and VGT.** A number above 255 is silently wrapped instead of refused.
- **Failed read.** A read that fails after access resets the whole configuration to defaults. The same goes for a line lost in the middle of a read. Either way the user's project is lost.
- **Close box.** Clicking the close box during an operation is forgotten. It should be asked about once the device is done.

Today the port field is a plain editable QComboBox that `fillPorts` fills once. `portName()` looks the typed text up among the items and falls back to taking it as a device path. Nothing refreshes the list when it opens, so a device attached after start-up only works if its path is typed by hand. Long paths are not elided in any useful way and have no tooltip. I want the list rebuilt from a port source each time the popup opens, while keeping whatever text is current.

I'll move this into a small `PortBox` widget that owns:
- fill and lookup, via `fill()` and `portName()`;
- the refresh on `showPopup`;
- a tooltip per item carrying the full name;
- middle elision in the view, so both the folder start and the device name stay visible;
- a widget tooltip naming the current path and hinting that a device path can be typed.

The test can inject a source with `setSource`, add a deliberately long path, and check the points above. It should also check that `currentText` and `port().portName` survive opening and closing the popup.

An empty port name currently reaches the serial port open and fails with a generic "cannot find" message. `OpenComPort` should refuse an empty name up front with a message starting "Не указан COM порт". The test clears the field and presses read.

**Password.** The field has a max length of 6 but no character restriction, so "12ab" goes through. A digits-only validator fixes that. The test types "12ab345678" key by key and expects "123456": letters are dropped and the seventh and eighth digits are cut by the length.

**VGR and VGT.** `vgr()` and `vgt()` mask with `& 0xFF`. The `QIntValidator(0, 255)` probably lets an intermediate value like "999" stay in the field, so it silently becomes another byte. I'd rather have these return the typed number, or -1 for non-numbers, and let programming refuse anything outside 0..255 by field name before any port is opened. The header comment and return types change to int. Callers that expected `uint8_t` need a look, so the range check happens before any cast. The test sets a PUK so the earlier Pin/Puk check passes. It then types 999 into VGT and expects `opened` to stay 0 with "Значение поля VGT должно быть числом от 0 до 255".

**Failed reads.** At present a read that fails after access replaces the configuration with defaults, and the caption turns to "default". That throws away the open project for a device fault. Instead, `readDevice` should look at the status it gets back and leave the workspace, pages, caption, progress bar and enabled state alone on any failure. The test folds both failure cases into one `unchanged` check.

**Lost line.** A new case programs the simulator, edits the project and names it. It then kills the simulator once the progress bar shows the first frames of the read. The expected result is "Отсутствие связи с устройством", with project, file name, field and caption intact.

**Close box.** A close requested mid-operation must be remembered and asked about after `endOperation`. With Cancel answered, the window stays visible and the question "Закрыть приложение ?" appears once events are processed. The frame test should also cover the OK path actually closing.